Tests that run a program through runProgram cannot give the child anything beyond the parent's environment, and cannot cap its memory. We need to pass extra environment variables and an address-space limit. Then a launcher can be run under controlled settings, and a runaway allocation fails instead of exhausting the machine.

Today runProgram forks, sets an RLIMIT_CPU from limitSeconds, redirects output, and calls execv. The child therefore inherits the parent's environment unchanged and has no memory limit. I will add a settings parameter with a default, after watch, so that existing callers keep compiling. It carries the variables to add ("NAME=value") and an address-space limit in bytes, where 0 means none.

I will build the environment and argv vectors before the fork. The child of a threaded process should only make async-signal-safe calls, and the current code already allocates argv in the child, so I will move that out as well. The added variables go ahead of those copied from environ. How getenv resolves a duplicate name is probably worth checking. I will switch execv to execve. RLIMIT_AS is set only when the limit is nonzero, and a failure to set it exits with 126, like the CPU limit does.

Tests should check that an added variable is visible to the child. They should also check that an allocation larger than the limit fails, while a zero limit leaves allocation alone.